Restoring a slot gets several things wrong. Debug mode and level come back wrong, and a slot can switch on the debug log in a game released with it off. An animation's frames pile up in its saved history when they should replace the frame at the same time. A layer's history keeps tags from before the layer was last made anew. A refused message layer should be reported only once per restore.

Right now readSlotRecord calls e.boot(true), and that resets debugMode and debugLevel. Whatever the game had set is lost, and the slot's "debug" tags are not brought back under any rule. I will keep the game's values across the boot. Then, once restoreStatus is done, I will apply the mode and level the slot saved, held in two new fields. If ini.DebugModeOff is set and the saved mode is nonzero, I skip that step and the game's values stay. A test should cover both cases: with the flag off, the slot's mode is applied; with it on, a nonzero saved mode leaves the game's mode unchanged.

For "anime" with mode "add" or "end", play replaces the frame at that time, so the record should work the same way. I could try recordTag with match keys, but I need a lookup that returns the record for that time or null. A separate findFrameRecord and recordFrame pair is clearer. Probably the tag recorder needs to be switched over to them. Of the "anime" tags, only those with mode "init" make a layer anew. So after reading the record, I trim each history to start at its last creating tag, which also handles older slots. messageLayersRefused is reset at the start of every restore so the refusal is logged once. Tests should check that a frame recorded twice at one time leaves a single record, and that a history is cut at its latest init.